TakeWordRun is a hot path when reading word tokens from a line, and its inner scan does more work per character than it needs to. It should get faster on the common case while keeping exactly the same result: the same run of word characters, capped at the remaining capacity.

Right now TakeWordRun scans the unread part of the line and checks two things for every character: that n is below limit (the smaller of the space left, maxCount minus count, and available), and that kClasses marks the byte as kClassWord. It then copies n bytes into dest and consumes them with TakeCharacters. The bound check is what I want to drop. Every line ends with its line end or the end mark, and neither is a word character, so the scan stops inside the buffer by itself. When the last unread byte, text[available - 1], is not a word character, I can run the class test alone and clamp n to limit afterwards.

I keep the old bounded loop as the fallback for when available is zero or the last byte is a word character, so nothing reads past the buffer. The result is the same either way, only the scan may run past limit before the clamp. A test should cover a run longer than the remaining capacity, a run that reaches the end of the line, and an empty remainder.